The respiration settings module does more than it should. Besides formatting the model's ventilator and bag values for the dialog's fields and reading numbers back out of those fields, it also writes confirmed settings straight into the live model. That gives callers a second way to apply settings that skips the window's run_session, which records the change. It also carries a bag-percentage helper that repeats OK's clamping and sum check. The module should only format values and read fields. Every caller, tests included, should apply settings through the same path the dialog uses, so no caller can make unrecorded changes.

Today the header describes this module as reading the model's settings for display and "writing new ones back through the references bound by estab_pnt()". It has three things beyond formatting. respiration_numbers_of turns the six texts into numbers with read_leading_number. apply_respiration_settings simply returns apply_respiration(pending, respiration_numbers_of(texts)). accepted_bag_percentages reads the CO2 and O2 texts, returns nothing when bag_percentages_exceed_100 says so, and otherwise clamps each value to its factor record's minimum and maximum. That last one is why the source file includes catalogue_view.h.

The problem is the wrapper. Its own comment admits that a window applies settings through its run_session instead, which records the change, while the wrapper goes to the model directly. Having two ways to apply settings is an invitation to use the unrecorded one. accepted_bag_percentages restates OK's percentage rule in a second place, so the two copies could drift apart. I'll delete both and leave the module with current_respiration_texts, respiration_field_text and respiration_numbers_of. The header and source comments will say it covers the values as the fields show them and the numbers OK reads, and that the dialog applies them through its run_session. The catalogue_view.h include can go, provided nothing left in the source file still needs it. I still need to check that before dropping it.

I could keep the wrapper and only reword its comment, but that leaves the bypass in place. Tests still need to drive OK without a window, so they will call apply_respiration(pending, respiration_numbers_of(texts)) themselves. That spells out the composition the wrapper hid and keeps the text-parsing step visible in each test. Behaviour cannot change, because the wrapper did nothing beyond that composition.

Every caller has to move over. In this test file that covers the ApplySettings cases. The panel test's bag-in-kPa check changes the same way. So do the scenario-script run test and the small respiration helper in another test that asserts acceptance. Before deleting accepted_bag_percentages I need to search for any remaining caller, probably in the dialog. If one exists, it should take its answer from apply_respiration's result rather than from a parallel check.

The edge cases these tests already cover should keep the same expectations word for word, because they now pin down apply_respiration fed from respiration_numbers_of. Empty and non-numeric fields read as zero and are then clamped. "12,5" reads as 12, so a comma decimal keeps only the whole part. CO2 and O2 adding to exactly 100 are accepted. Adding to more than 100 returns percentages_exceed_100 after the other fields have already taken effect, and the previous bag percentages stay. A CO2 of 40 is clamped to 25 before the sum is tested, so 40 with 75 is accepted. Pressing OK with the shown texts leaves the rate, volume, PEEP and bag volume unchanged within the displayed precision.

The longer runs should also hold. Closing the glottis and then choosing the standard bag state restores lung volume and room-air inspired gases. Artificial ventilation sets the next run's rate and tidal volume. Rebreathing from a bag raises alveolar CO2. With no behaviour change, the test that matters most is that all of these pass unchanged under the new call. The build itself confirms that no caller is left using the removed names.